When I record an attempt at a sentence, the app shows only my take's waveform. It says nothing about how my intonation or pauses compare with the original speaker's. I want the original card to draw the sentence's melody, and the attempt card to draw my take's melody on the same time axis with the original's behind it, plus a few plain-language figures on the comparison. The melody lines should have an on/off switch that is remembered between runs the way the language choice is. Without this, learners can't see where their speech departs from the model.

Today `AppModel` holds a `Take` with only the recording's URL, 140 waveform bars and the voiced `TimeRange`. `analyseTake` runs the shape reading off the main thread with just the take's URL and the sentence id, so nothing ever looks at the sentence's own sound. There is no way to compare the two recordings, and the model exposes nothing about pitch. The UI can only show bars.

I plan to move take analysis onto a combined reader in the feedback area, `TakeAnalysis::read`. It needs three things: the take, the sound the player plays (the reference), and the sentence's stretch. So `analyseTake` now takes the whole `Sentence`, and the model keeps a `m_playable` path. `Take` gains an `std::optional<AttemptFeedback>`. It stays empty when the sentence's sound cannot be read, and then the card shows only the waveform as before. Because `Take` uses a defaulted `operator==`, `AttemptFeedback` must be comparable too. I still need to check that.

The original card needs the sentence's melody on its own, even before any take exists. I thought about deriving it from the take analysis, but that would leave the original card blank until the user records. Instead `loadTake` also calls `loadMelody` with the current sentence's range, and a separate task runs `melodyOf` off the main thread.

`m_melodyOf` records which file and stretch the melody belongs to, or is being read for, so that refreshing the same sentence doesn't cancel and restart the read. When the pair changes, I cancel `m_melodyTask`, clear `m_melody` and emit `melodyChanged`. With no sentence or no playable path, nothing is read. Reading can throw, so the worker catches the exception, logs it, and returns an empty vector. Empty means "not read yet or unreadable", and the view then draws no line.

`showIntonation` is a plain property with a setter. It defaults to true and is remembered like `language`, so the setter has to go through whatever persistence `setLanguage` uses. I'll need to look at how that is stored. `playTakeSteps` gets an optional gain that defaults to 1. It probably lets the take play louder to match the original, so existing calls are unaffected.

Elsewhere, PracticeView connects `showIntonationChanged` and `melodyChanged` to `refresh`, hands the melody to the original card, and passes the feedback and the flag to `AttemptCard::showTake`. That card also gets a figures label and a checkbox that emits `showIntonationChosen`. Wherever `m_playable` is set when a file opens, `loadMelody` has to be retriggered.

Tests should pin down several things. Changing sentences clears the melody and emits once. Reloading the same sentence keeps the melody and does not restart the read. A stale read doesn't overwrite a newer sentence's melody. An unreadable reference yields an empty melody and a take without feedback. The take of a sentence the user has moved away from is still dropped. The intonation setting survives a new model when `persist` is on. `AttemptCard::figuresText` deserves a direct test on a fixed `AttemptFeedback`.